The test fixtures name their helper methods inconsistently. Helpers such as Chain, Marks, Scalar, Exec, Editor, Uc, Enter, Shown, Templates and Cues use PascalCase, while fixture accessors like sched() and the tests' own calls such as fileBytes and clickOn use camelCase. Reading a test means guessing which style a helper uses. The fixture helpers should follow one camelCase convention, and every test that calls them, including the control-character tests for the schedule and memo, should be updated to match. Test behaviour and assertions must stay exactly as they are.

The control-character tests call Chain() to read the event's schedule rows as "start-end text" strings, Marks() to collect the distinct rr values, and Scalar() to run a one-value query, such as reading tmem back from taikai. These helpers are PascalCase. Next to them, sched(), fileBytes, clickOn and asker.messages() are camelCase. Chain and Marks live on ScheduleFixture. Scalar and Exec probably come from the shared ConsoleEventFixture, since Marks and Uc call Scalar and the templates test calls Exec directly.

I'm renaming them to chain, marks, scalar, exec, editor, uc, enter, shown, templates and cues. Adding camelCase aliases next to the old names would leave two spellings in use, and this is test-only code, so a straight rename is simpler. The rename has to happen in every place at once: the fixture definitions, the base fixture's scalar and exec, and every call site in each test file. Any call site left behind breaks the build. I still need to search the whole test tree for the old names, because other test files probably call Scalar or Exec too. Only the names change. The SQL strings, the default kCode argument and the shown overloads for QWidget and QAction keep their bodies. In this file the assertions also stay the same: the refused NUL text leaves the three-row chain, marks stays "1", the later add ends at "10:00:00-10:10:00 abc", the chain size stays 4 after the refused round, and the memo stays as typed in tmem.

A few helpers, such as Rows and RInfo, keep PascalCase for now. I'm leaving them so this change stays limited to the helpers above. No new test is needed. The proof is that the suite compiles and every existing expectation still passes unchanged.